The program-end test, where the process is signalled while checks are held, fails on loaded machines. It gives the process 10 seconds to exit, but the process's own saves at shutdown can take longer there. The test should only fail when the process really waits for the held checks.

Right now the test sends the signal, waits up to 60 seconds for the process to finish, and then expects the elapsed time to be under 10 seconds. The point of that bound is to show the process does not wait for the held checks. Those checks are held for ten minutes, so a process that waited for them would blow past any bound by minutes. The end's own saves take a few seconds, though, and on a busy machine they stretch past 10 seconds. That makes the test flaky for a reason unrelated to what it checks.

The simplest fix is to widen the margin rather than measure or shorten the saves. I'll raise the elapsed bound to 60 seconds and the wait to 120 seconds, so the timing expectation is still what fails, not the wait. Sixty seconds is still far below ten minutes, so the test still catches a process that waits. I'll add a comment explaining the gap. The checks on exit status and the single remaining record stay the same.